Stream devices ("COM7:", "bkl1:") have two ways to be registered today: one privileged opener per device, plus a list of further drivers asked after it. Only the GPS driver journals its opens as `stream` events; opens that other drivers handle, or that nobody handles, leave no trace. I want a single kind of registration, with every driver asked in turn in the order it was added. Every stream open, successful or not, should be journaled the same way, so test journals show each device open regardless of which fake handles it.

Right now StreamHooks keeps a lone `opener` set by SetStreamOpener, which replaces any earlier one, and a `more` vector filled by AddStreamOpener. CreateFileW copies the single opener first and then the extras into a local list under the hooks mutex. It sets ERROR_FILE_NOT_FOUND before calling any opener, and returns the first non-null handle. Journaling happens only inside the GPS driver's lambda, which logs the open with ok true or false and even sets the last error itself. So whether an open is journaled depends on which driver is installed, and if the GPS opener is installed, a name that another driver handles is still logged once as a failed open.

I am merging the two slots into one `openers` vector and dropping SetStreamOpener. Keeping a "primary" opener only adds a replace-versus-append distinction that nothing needs. The journaling moves into CreateFileW: after the loop it logs one `stream` event with the name and whether a handle came back. Then it either returns the handle or sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. Setting the error after the loop also means an opener can now have its own last-error value overwritten after it runs. The lock is still only held while the vector is copied, so an opener can register further openers without deadlocking. Hooks() is still fetched before locking.

The GPS driver becomes a plain AddStreamOpener that returns nullptr for names other than PortName() and no longer logs or sets an error. The header comment for the opener needs to describe a single ordered list and the journaling. Every other SetStreamOpener caller probably needs a look. The test switches to AddStreamOpener for every driver and should check that each name opens through its own driver and that an unknown name still fails. Ideally it also checks that exactly one `stream` event is journaled per open, with the right `ok` value.